When the app starts with the application lock on, the host list is built behind the lock screen. After the user unlocks, the host list's tool buttons, including at least the settings button, can keep showing their icons in the grey of a disabled page rather than in the normal text colour. The buttons should be enabled after unlocking, and their icons should be drawn in the current text colour, as if the page had never been locked. This matters because greyed icons look broken or unavailable on the first screen the user sees.

While locked, the host list is probably built, or at least painted, while its page is disabled. Icons tinted by the title-bar machinery would then take the palette's disabled text colour and keep it. When the lock lifts, the page is enabled again, but a cached or pre-tinted icon does not redraw in the active colour. I still need to check where the tinting happens and whether it reacts to enabled-state or palette changes. The likely fix is to re-tint on enable or on palette change, not only when the widget is built, so the icon always follows the state the widget is in now.

I want a regression test that starts the app the way a user does. The existing locked-window tests already have a LockedApp helper with started() and unlock(), and a hostJson builder, so I start with one plain host, unlock, and take the HostsScreen from the top of the navigator. Then I walk every visible QToolButton that has an icon. For each one I assert that it is enabled and that titlebar::inkOf against titlebar::textColor(home) reaches at least 20. That is the same measure the other title-bar tests use, so "drawn in the text colour" means one thing everywhere. SCOPED_TRACE on the object name tells me which button failed.

Buttons that are hidden or have no icon are skipped, because they say nothing about ink. To stop the test passing without checking anything, I also require that at least one button was checked, since the settings button should always be there. The test needs the hosts screen header, the shared title-bar test support, and QToolButton included.